The chart's distance labels (the scale ruler, and probably also the course projection and proximity flags) each put a number and a unit together by hand. The result has to be in the current language's text form, narrow or two-byte, with that language's unit, for example "sm" for nautical miles in German. It must also never run past the label buffer. A short buffer should cut whole characters and still leave a properly ended string.

Today `CHART_vRenderChartScale` builds its label in a 40-byte buffer from three wide-string calls: `U_WSTRING_vAscii2Unicode`, `U_WSTRING_vAscii2UnicodeCat` and `U_WSTRING_vw_strncat`. Each gets 0 as its length argument, which probably means the buffer size is never checked. The same sequence would have to be copied into every other place that prints a distance. I want one shared helper next to the scale-bar tables. It takes the output buffer and its size, the ASCII number, a separator, and the per-language unit table, and picks the unit with `nCurrentLanguage()`.

For narrow languages, `snprintf` is enough, because it truncates and terminates. When `U_WSTRING_bIsUnicodeLanguage()` is true, I write each ASCII byte of the number and separator as a high-byte/low-byte pair. I then copy the unit's pairs until a double zero. I zero the buffer first and only write a character while four bytes remain, so two bytes are always left for the terminator. Buffers smaller than 2 bytes, or null, are left alone. The ruler then calls the helper, and the other label sites probably need the same switch. A test should pin down three cases: German giving "0.25 sm", Unicode English giving "12ft" with an empty separator, and an 8-byte buffer holding only "150" plus its end mark.